Sending a voice, a bank page or a file to MIDI blocks the program until the bytes are on the wire. A bank dump at MIDI speed freezes the window, and a file send stalls on every slice. We want these sends to return as soon as the message is queued, so the program stays usable while it goes out. The "sent to MIDI" notices should appear only once the data has really gone. Esc and program exit should still stop a file send cleanly. Bytes that never went out should still be counted, and the send should end when the output closes.

Today sendVoice and sendBankPage call SendLongSysex and treat its return value as the outcome. The "sent to MIDI" status is shown straight after the call. sendBankPage keeps the busy cursor on across the whole send. The file sender hands each slice to SendSysexSlice and counts what was refused. It arms the slice pause right after that. It treats an Esc or exit that arrived during the call as taking effect once the call returns. All of this assumes the call only returns after the bytes have left. The backend is being changed to queue messages and report their fate later as OutputReport events on the GUI thread. Once that happens, none of these assumptions hold.

For a single voice or a bank, I pass a completion callback to SendLongSysex. The "name sent to MIDI" or "Bank p sent to MIDI" text moves into that callback and shows only on TransportResult::Ok. On failure the bank's "please wait" text is cleared. The busy cursor in sendBankPage goes off right after the dump is built, not after the send. The wait text stays up while the bank goes out and the rest of the program carries on. I could keep a synchronous wait on the output instead, but that just brings the freeze back.

The file send needs more. Each FileSend gets its own output group from NewOutputGroup. SendSysexSlice is given that group and a count of queued messages, which I add to a `pending` count. A listener on the group, `sliceReport`, decrements `pending` for each report. For any outcome other than Sent, it adds the unsent part of the message to notSent, capped so that bytesOut never exceeds size. If the output is closed or the MIDI system is gone, it records a Cut end. When `pending` reaches zero and we are not inside the slice call, a new `sliceGone` does what used to follow the slice: it either arms the pause or finishes the send. A Whole end from sliceGone now also needs notSent to be zero, since a report can show loss after everything was offered.

Stopping the send has to handle three windows: during the slice call, while messages are queued, and during the pause. In the first two, endFileSend records the reason. If we are not inside the call, it also ends the group, so the message now going out stops after its current piece and queued ones are dropped. The reports that follow then finish the send. A reason recorded mid-call is acted on when the call returns: if messages are still pending, the group is ended there. At exit the event loop will not deliver those reports. So I wait with WaitForOutput for up to two seconds, about one piece at wire speed with margin, and then force finishFileSend with the recorded reason.

finishFileSend removes the listener. If anything is still pending it ends the group, so a stopped file cannot keep trickling out. The destructor does the same before clearing the busy cursor. Otherwise a report could reach a freed object, or messages could keep playing after the commands object is gone.

Tests, probably against the loopback backend with deferred output:
- The voice and bank status appears only after the report comes back.
- A file's pause starts only after the last report of a slice.
- Esc during a queued slice drops the rest and counts it unsent.
- A closed output or stopped MIDI system ends the send as Cut.
- A partial report is counted in notSent and prevents a Whole end.
- Exit mid-send finishes within the wait, even when no report arrives.